Opening a page that already has a window sometimes opens a second window instead of bringing back the first. This happens when another program saves the page by writing a new file and renaming it into place, and when the page's name is typed in other letters, such as INDEX.Html. A window should belong to a page by its name, as the platform reads names, ignoring case. A page deleted from the page list must let go of its window, so that a new page made under the same name gets a fresh window.

Today a window is matched to its page by the file itself, not by its name. The filesystem test AFileIsKnownByItselfNotByItsName states this rule. The same file reached through "." or a symlink counts as the same, but a file that is deleted and made again counts as another. So does a file saved anew with writeFile. That last case is the problem: an editor that writes a.html.new and renames it over a.html leaves the page with a different identity, so the window no longer finds it. Any identity built on the file rather than its name breaks on rename-into-place saves, however it is adjusted.

One case that identity handled well is a page deleted and made again under its name. I would rather cover that explicitly. The page list already knows when it deletes a page, so a pageDeleted hook can tell the document list to detach that window. The window stays open, and if it later saves under the name, it takes the page back. A page removed outside the editor keeps its window, which matches the existing expectation that a window whose file is gone still holds its page. Lookup should normalise the name, ignore case and resolve "." components, while a different extension such as a.htm must still miss.

With identity gone, this test and the FileIdentity.h include come out of the filesystem tests. The header probably goes too, once I check that nothing else still uses it. The new expectations belong in the document-list and main-window tests: a rename-into-place save keeps the window, other letters find the same window, and a page deleted from the list gets a fresh window when it is made again.